When a unit re-enumerates between being listed and being read, so that it shows up at a new device address, the read fails as "not found". Today that counts as a plain failure when it should simply be listed and read again. And when a written unit cannot be shown to be the unit that was read back, the result is reported as an incomplete read-back. In that case the unit should stop being awaited and should not be judged, and the machine needs a way to tell this case apart.

Today read_new_device treats any failure from read_device_info, apart from unit_busy, as a read error. A unit_not_found that comes from a fresh device address is therefore handled like a real fault. I want to count these in a new renumbered_reads member, capped by a max_renumbered_reads constant of 3. Under the cap, I clear last_device and return to A2 so the unit is listed and read at its new address. Any other outcome except unit_busy resets the counter. The cap keeps a unit that really is gone from looping forever. A test should check that a third repeat still relists and a fourth falls through to the error path.

For verification, an unbound result on a unit held in written should clear written and emit a new sig_FwUploadUnbound. SM_B's B4 then goes back to B1, and the narrator stops its verify wait. An unbound result on a unit not held in written falls back to the existing incomplete path. SM_B also needs to ask whether a given unit awaits verification, so I'm adding an inline awaits_unit that wraps written.contains. The new B1 guard puts a written unit ahead of the OTP-blank check, so even a blank-record write gets read back.